Parts of the frame-tracing code and the engine tests are not wrapped the way the project's formatter settings now expect. Some statements are split even though they fit on one line, and one long string concatenation is broken in an awkward spot. I want these sources laid out exactly as the formatter produces them, so that running the formatter leaves them untouched and later diffs show only real changes.

The trace helpers already behave correctly; only their layout is wrong. answerTraceLine builds its line from the timestamp, the " <- " marker, answerHeader and the status suffix. Today that starts beside the declaration and continues on an indented second line. The formatter wants a break right after the assignment operator, with the expression wrapped and indented beneath it. The traceAnswer signature is split across two lines but fits within the column limit as a single line, so it should be joined. The same is true of an EXPECT_EQ in the engine tests that compares the tail of errorMessage().

I won't hand-tune the wrapping or add formatter-off markers. Whatever the tool emits is what stays, because the only goal is for a formatter run to be a no-op. Nothing semantic changes. The string pieces, the dropped/total branches and the qCDebug call all stay as they are. The existing tests cover behaviour already, so there is nothing new to pin down. I'd only confirm that the build and tests still pass and that a second formatter run changes nothing.